The termination result dialog builds its own page template by hand. This covers the title row, the elapsed-time line and the bottom button row. It also rearranges those buttons itself for review mode and for rate/off error modes. It should use the same shared layout as the other paged result dialogs, so the dialogs look and behave the same and the layout is kept in one place.

Today the CTerminalResultDlg constructor sets the window flags and template size and adds each control at fixed coordinates. These are the prev/next arrows, the title label, the lowered title-bar frame, the hidden page area, the elapsed-time button, and the Settings, single-error, Save and Stop buttons. ApplyErrorInsertionLayout hides the single-error button and moves settings_, save_ and startStop_ to TerminalResultLayout positions when the error mode is not 0. ApplyReviewLayout hides Save and the single-error button and turns Settings and Stop into the two review-info buttons, with text from string ids 569 and 568. All of this is generic paged-result-dialog layout with one extra button. I will take it from PagedResultDlg helpers: AddSingleErrorTemplate for the build, and LayOutRowWithoutSingleError and LayOutReviewRow for the two rearrangements. Those helpers need the single-error id passed in, so they know which button to drop.

After that, the dialog keeps only title_ and singleError_. It fetches singleError_ through Item<CSkinButton>. The member pointers for settings, save and start/stop can go, along with ApplyReviewLayout and the two string constants. It still needs checking that the base helpers add the same ids and honour the same mode-0 rule: the single-error button is enabled only in mode 0. A test should pin down button visibility, geometry and text in three states: live mode 0, live mode non-zero, and review.